Our emulated Edit control behaves less like a real Windows edit box than it should. The caret is a steady line that never blinks, so it is hard to spot and does not look like Windows. A double click does nothing special: it acts as two separate presses instead of selecting the word under the pointer. That makes renaming part of a split name (changing "Boss" in "Boss Start", for example) awkward. Make the caret blink at the usual rate while the box has the focus, and make a double click select the word, or run of spaces, under the pointer.

Right now Paint draws the caret whenever s.focused is true, as a one-pixel bar in the text colour. Nothing ever hides it. The Edit window class is registered without CS_DBLCLKS, and the input layer only turns a second press into WM_LBUTTONDBLCLK for classes whose style asks for it. So the edit box only ever gets WM_LBUTTONDOWN, and a quick second click just moves the caret again. There are two separate gaps here: the caret has no blink state, and double clicks are never requested or handled.

For the blink I'll add a caretShown flag to EditState and toggle it from a WM_TIMER. The timer runs at 530 ms, which is Windows' default. It starts on WM_SETFOCUS and is killed on WM_KILLFOCUS, so an unfocused box never blinks and never shows a caret. When the user types or moves the caret, it should reappear at once and the blink phase should restart. Otherwise a keystroke can land during the hidden half and the caret seems to vanish. Every edit already funnels through Changed, so a small RestartBlink helper called there covers typing, clicks and drags in one place. It sets caretShown and re-arms the timer, but only while focused, because SetTimer with the same id resets the period. WM_SETFOCUS calls the same helper. WM_TIMER must only act on our own id and pass anything else to DefWindowProcW. I'm not using the real CreateCaret/SetCaretBlinkTime machinery. The box already paints its own caret, and a timer keeps the behaviour deterministic under the driver's virtual clock.

For the double click, the class gets CS_DBLCLKS and handles WM_LBUTTONDBLCLK by calling EditText::SelectWordAt and then Changed. The question is which index to pass. IndexAt returns the nearest boundary, so it rounds up past a character's midpoint. Clicking the right half of the last letter of "Boss" would then give index 4, which is the space, and select the wrong run. I need the character under the pointer instead. So I'll split IndexAt's binary search out into CharacterAt, which returns the last character starting at or before x. IndexAt becomes CharacterAt plus the existing nearest-side adjustment, so single clicks and drags keep behaving as they do now. Past the end of the text, CharacterAt returns the length. SelectWordAt clamps that to the last character, so double-clicking beyond the text selects the final word.

WM_LBUTTONDBLCLK replaces the second WM_LBUTTONDOWN. That means the first press has already set the caret, taken the focus and probably started a drag. The double click doesn't need to touch dragging, because the release should still end it. I'll still check that a button-up after the double click leaves the word selection intact.

The existing drag test in the edit control tests clicks and then presses again at the same spot. With double clicks enabled, that second press would become a double click, so the test needs a time advance before the press to stay a plain drag.

The tests should pin down several things. Double-clicking the middle of a character in "Boss Start" selects 5..10 for a letter in "Start", 4..5 for the space, and 0..4 for "Boss", and typing then replaces only that word. A double click beyond the text selects the last word. For the blink, the caret is visible right after typing, still visible at 520 ms, gone at 540, and then alternates every 530 ms. Typing shows it again and restarts the phase, so it is still visible 300 ms later. After a click outside the box the caret stays hidden across several periods.